Converting many file times that span several decades is slower than it should be. The offset cache holds only about seven and a half years of hours, so older or widely spread times keep evicting each other and call localtime_r again. The cache should cover decades without using more memory.

Today localMinute buckets each UTC time by hour into a table of 1 << 16 slots. On a miss it calls offsetAt at the start and at the last second of that hour, and marks the slot uniform when both offsets agree. A uniform slot adds the cached offset. Otherwise localMinuteOf converts the time exactly. That table spans only about 7.5 years, so a directory with files from many eras keeps colliding, and each miss costs two offsetAt calls. Offsets change only a few times a year, so caching per day wastes almost nothing. A table of 1 << 15 day slots covers roughly 90 years and is half the size.

The uniform test then checks both ends of the day, start + kDay - 1. A transition day is converted time by time, which happens on a few days a year. floorDiv keeps times before 1970 on the correct day, and the unsigned modulo still picks a valid slot. The header comment needs to change to say per day and 32,768 days.

Tests should check that times on either side of a DST change on the same day convert exactly. They should also cover times on ordinary days, and times decades apart, including before the epoch.